The prefix that names the self-extractor's temporary folders exists only inside this file, yet the end-of-run cleanup deletes only folders whose name begins with it. Both sides should share one definition, so a later edit cannot make the cleanup skip the folders this code creates.

Today ChooseTempFolder asks the host for the temporary directory. It then builds candidate names from that directory, the file-local kTempFolderPrefix ("ZofSFX") and a counter n. It takes the first name for which host.EntryExists is false and hands it to SetDestination. The comment beside the constant says the prefix also limits what gets deleted at the end. That check probably lives in other code with its own copy of the string. If the two copies ever differed, the folders would be left behind, or cleanup would look at the wrong ones.

I will put the prefix in one shared sfx header and include it here, so this code and the cleanup code read the same value. Keeping it a constant, with the same "ZofSFX" text, leaves folder names exactly as they are now. The FormatText call and the counting loop stay as they are. I still need to find every other place that spells out the prefix and switch it to the shared name. A test should check that the chosen folder name starts with the shared prefix, and that the cleanup check accepts that name. It should also check that n moves past folders that already exist.